The native extension offers no Chinese map-datum conversions. Users who hold WGS-84 coordinates and need the GCJ-02 or BD-09 offsets used by Chinese map services, or who need to go back from them, have no fast native path. They want all six directions between WGS-84, GCJ-02 and BD-09 exposed as `wgs84_to_gcj02_cy`, `bd09_to_wgs84_cy` and the rest, each taking `lon` and `lat`.

This file registers each native function through one row in `kFunctions`. A row gives the Python name, the keyword names, the minimum and maximum argument counts, the defaults and the native body. The core, web-mercator and ECEF functions are already registered this way, and the comment says that adding a function means adding its row here. The china bodies in the gcj02 and bd09 headers still need rows, so I include those headers and add six rows. Each row takes `lon` and `lat`, exactly two arguments, and no defaults. Listing each pair both ways means that round trips are reachable from Python. Leaving the row pattern for a separate module would split the table, so I don't.

`kPublicNames` probably needs the new names too, or they won't be exported. That list still needs a look. Elsewhere a new `runs_body` helper checks whether an object is one of these functions with a given body, which probably helps dispatch. Tests should check that each function accepts `lon`/`lat` by keyword, rejects one or three arguments, and gives known reference values. They should also check that converting to a datum and back lands close to the starting point, and points outside China probably deserve a case too.